Combo boxes set to csOwnerDrawFixed or csOwnerDrawVariable still look and size their items like plain lists. Code ported from Delphi that paints its items, such as colour pickers or icon lists, shows nothing of its own. Owner-drawn combo boxes should draw each list item, and the closed box's face, through OnDrawItem on the control's Canvas. csOwnerDrawFixed items should be ItemHeight tall. csOwnerDrawVariable should ask OnMeasureItem for each item's height. Edits should also answer EM_POSFROMCHAR with the client point of a character, because code that positions things beside text relies on it.

Today TCustomComboBox holds FItems, FStyle, FMaxLength and the change, select, drop-down and close-up events. Nothing lets a handler paint or size an item. The owner-draw values of TComboBoxStyle can be chosen, but the QComboBox behind the control has no reason to draw differently. The missing pieces are a drawing event, a measuring event, an item height and a canvas that is live while the handler runs.

I want the Delphi shape, OnDrawItem(Control, Index, Rect, State) and OnMeasureItem(Control, Index, Height). That needs an owner-draw state set in this header. The framework's usual name for the event type clashes with a TDrawItemEvent the drop-down controls already define, so I call this one TOwnerDrawItemEvent. odComboBoxEdit marks the call that paints the box's face, as Delphi does.

Qt offers two routes: subclass the view, or install an item delegate. A delegate is the smaller hook. A QStyledItemDelegate subclass translates the view's option state into odSelected, odFocused and odDisabled. It then calls back into the control through the public PaintItem and MeasuredItemHeight, which wrap a TCanvas around the painter for the call and route to the virtual DrawItem and MeasureItem. Those virtuals let descendants override as in the VCL. The view's own delegate has to come back when the style leaves owner-draw, so I keep it in FPlainDelegate rather than delete it. OwnerDrawn() gives both places one test.

The closed box is not drawn by the list view, so the delegate alone is not enough for the face. I override WidgetPaint to draw the combo frame and arrow without text. OnDrawItem is then called for the current item, with odComboBoxEdit, into the text field's rectangle. FCanvas points at a canvas only during these paints and is null otherwise, so Canvas() is valid just while OnDrawItem runs. Owner-drawn styles are lists that cannot be typed in, so there is no line edit to fight with. For heights, csOwnerDrawFixed uses FItemHeight, where 0 means the font's height. csOwnerDrawVariable starts from that value and lets OnMeasureItem change it. Changing ItemHeight should make the view relayout. The face probably needs care when nothing is selected.

Separately, TCustomEdit lacks EM_POSFROMCHAR beside EM_CHARFROMPOS. For a memo, a QTextCursor at the clamped document position gives cursorRect, and mapping that from the viewport to its parent gives the client point. A QLineEdit only reports its caret rectangle. So I take the caret's rectangle and shift it left or right by the font's horizontal advance of the text between the caret and the index. The result packs X and Y as signed low and high words.

The test should build a three-item combo with OnDrawItem filling each rect with a distinct colour, set csOwnerDrawFixed with ItemHeight 30 and select item 2. It should drop it down and check three things: a row is 30 tall, the second row's centre is the green that was painted, and the handler saw index 1. After closing, it should grab the face, expect blue, and expect a call that carried odComboBoxEdit. It should then switch to csOwnerDrawVariable with heights of 12 times (index + 1) and check each row. Finally, setting csDropDownList should leave OwnerDrawn() false.